The call control server always binds its listening socket to every IPv4 address on the configured port. An operator cannot confine it to one interface, such as a management network or loopback. It also cannot accept IPv6 clients at all. The listen address should come from the call policy configuration like the other settings. The value may be a single IPv4 or IPv6 literal (brackets allowed), or empty for every address. The current "0.0.0.0" behaviour stays the default. Changing the address at runtime should rebind the listener, the same way a port change does today.

Today CallControlService reads its settings through CallPolicyAccessor in ReadConfigs and again in UpdateConfigs. The listening socket is opened in ConnectionListener::Open with SockAddr(0, mListenPort, false), which means every IPv4 address. UpdateConfigs compares the freshly read port with mListenPort. If they differ, it calls CleanUp, stores the new port and calls Start. Nothing in this path carries an address, so the bind target is fixed in code. The accessor is gaining GetListenAddress, and BsdSocket is gaining OpenListener, which parses a literal (v4, v6, or empty for dual-stack any).

The address must be kept on the service where the connection thread can read it. The other settings are std::atomic scalars, but a std::string cannot be one. Adding a mutex for a value that is read once per listener open seems excessive. Instead I keep it in a function-local static, heap-allocated and never freed, so no destruction-order trouble arises at exit. It gets a private mutable accessor and a public const ListenAddress(). The header comment should state the rule that makes this workable. The main thread writes the string only while the connection thread is stopped. For that reason ReadConfigs assigns it only when mbThreadStarted is false. UpdateConfigs assigns it only after CleanUp and before Start, which is the same window the port change already uses.

In UpdateConfigs I copy the current address before querying the accessor. That way, a missing accessor leaves the address unchanged, just as it does for port, timeout and the flags. The restart condition widens to cover a change of port or address. Each field is then updated and traced only if it actually changed, so a change of address alone does not log a bogus port change. The default "0.0.0.0" is special-cased in the listener so that it keeps the old SockAddr path exactly. Every other value goes through OpenListener, and a failure there falls into the existing retry loop. One edge case is the accessor's default. If it returns an empty string when the setting is absent, the listener moves from IPv4-only to dual-stack. That is probably not intended, so the accessor's default still needs a look.

Tests should cover several cases. With no address configured, behaviour is unchanged. An IPv4 literal binds only that address, and a bracketed IPv6 literal is accepted. An empty value accepts both families, or falls back to IPv4 where IPv6 is unsupported. Changing only the address through UpdateConfigs restarts the listener on the new address and keeps the port. An unparsable address makes the open fail rather than silently binding everywhere.